Three programs normalise a StationIdentifier's five-byte station name before comparing channels, and each one keeps its own copy of the loop. The copies can drift apart. I want one shared, tested pair of normalisations, clearing the bytes after the name's end and upper-casing a to z, that all three programs use.

In this file, normalise_station_name walks the five name bytes at SUDS_STATID_STATION and zeroes every byte from the first NUL onward. index_input_file calls it on each gathered struct body before it looks up a PickTrace. The channel index's normalise_key does the same clearing with upper-casing mixed into one loop. The phase index has its own normalise_station, which only upper-cases. These are three near-copies of one idea. I move both operations into the station identifier module as clear_station_name_tail and upper_case_station_name. Keeping them as two separate functions, not one combined function, lets each caller pick: this file only clears, the phase index only upper-cases, and the channel index calls both, clearing first. The order does not matter for the channel index. Upper-casing stops at the first NUL whether or not the tail is cleared, so the combined result matches what its single loop did before.

Here I delete the local helper and call the shared clear. The behaviour stays the same: no case folding is added, so picks still tell station names apart by letter case. The header and the phase index comments need new wording. A test should pin down that only the five name bytes change, with the neighbouring bytes filled with guard values. It should cover a name with bytes after its NUL, a full five-character name with no NUL, an empty name, and a non-ASCII byte that upper-casing leaves alone.